HEIC/HEIF photos get no "date taken". The date lookup reads it for JPEGs and for files the system imaging component decodes, but HEIC goes elsewhere. HEIC pictures should show or sort by the Exif capture date of their primary image, the same as JPEGs.

Today PictureDateTaken answers JPEGs through JpegDateTaken. Other picture files go to SystemDecodedDateTaken, which probably finds nothing for HEIC wherever the imaging component cannot read it. The HEIF code already pulls the primary image's Exif block in ReadHeifExifOrientation. It rewraps the block as a JPEG APP1 segment, passes it to ReadExif, and keeps only the orientation. Rather than write a second Exif parser, I can widen that helper so it returns the whole ExifInfo. The constructor then takes .orientation from it, and a new HeifDateTaken in the header opens the bytes and returns .dateTaken. Open throws EPictureError on data that is not HEIF, so I catch that and return nullopt. PictureDateTaken needs a branch for the ".heic" and ".heif" extensions that reads the bytes through CarriedPictureBytes, which also covers exported shows. Its comment should change to match.

The test encoder can write only an orientation tag, so it needs an optional DateTime entry placed right after the IFD. The test should cover a real date with orientation 6, a zero date that ReadExif rejects, an Exif block with no date, no Exif block at all, an empty vector, and junk bytes.